Each power test's facts live in several places at once. The command line has its own list of tests, its own table of test names, its own choice of which effect options each test accepts, its own switch for reading design options, and its own switch for writing the design into JSON. The interactive dialogue separately maps its mode numbers to designs. Adding a test, or changing one test's parameters, means editing all of these and keeping them in step. I want every part of the program to draw on one shared description of each test. The command-line names, options and JSON output must stay exactly as they are now.

Right now this header declares its own `Test` enum and an `EffectWay` enum. It gives `Request` a loose set of fields: `level` (the decimal 0.05), `groups`, `levels_b`, `interactions`, `df1`, `c1`, `c0`, `p1` and `ratio` (default 1). The source file backs this with a `TEST_NAMES` array, a `ways_of` switch and a `read_design` switch keyed on the test. The JSON writer has a matching `design_json` switch. The dialogue has its own `round_design` switch over `mode`. Every one of these repeats the per-test knowledge, so they drift apart easily.

I plan to move `Test` and `EffectWay` into a shared power catalogue, together with a descriptor for each test. A descriptor carries the test's name, its effect ways, its design parameters (a name plus a field) and a factory that builds the design. On the CLI side, `Request` holds one `DesignParameters design`, which also carries the level. `test_name`, `effect_option` and `takes_sd` become inline lookups into the catalogue. `is_f_test` leaves this header, so its callers need a look to see whether the catalogue or the design variant can answer that question now. Parsing and JSON then walk `descriptor(test).parameters` in order. The option name comes from the parameter name with underscores turned into dashes, so "levels_a" becomes --levels-a.

The outputs must not change. The JSON design keys have to stay "groups", "levels_a"/"levels_b"/"interactions", "treatments", "df1"/"c1"/"c0" and "p1"/"ratio", in the same order. The level must still default to 0.05, and ratio must still default to 1 in `DesignParameters`. Tests should check the request JSON for every test, the options each test accepts, and the dialogue's mode-to-test mapping. The dialogue picks its descriptor with `mode - 1`, so the catalogue order has to match the mode numbers.